The score box judges each key as it is typed, but text can still reach it without passing that check. Pressing Delete in the middle of a score can leave text the filter would never have built, and the decimal-places setting can change after a score is typed. Saving such text stores a malformed score or one with too many decimals. Saving should accept only a score the key filter could have produced under the current settings. Scores typed normally must still save as before.

Today filterScoreKey checks one key at a time against the box text and the Xs setting. It allows digits, a single point that is not first, and no more decimals than Xs permits. Nothing checks the finished text when it is saved, so anything that bypasses the per-key path reaches the store. That includes a Delete that joins pieces and a settings change that lowers Xs. I plan a whole-text predicate, isScoreText(boxText, xs), next to the filter in the exam code. Save can then call it, probably from the save handler, though that call site still needs a look. Replaying keys through the filter at save time would be more roundabout. A direct check of the rule the filter enforces is easier to reason about.

The rule is: trim the text, require it to be non-empty and to start with a digit, allow only digits and one point, and allow no more digits after the point than Xs. A trailing point with no decimals must pass even when Xs is 0, because "12." is something the filter builds and scoreTextToStore drops the point. A non-numeric Xs should throw EConvertError, as the filter does.

The tests should pin down concrete cases. Inputs such as " 7 " and "12.34" with Xs 2 are accepted. Rejected cases include signs, exponents, a leading point, two points, inner spaces, commas, letters, full-width digits, the empty string and "12.5" with Xs 0. A seeded random property test should also drive keys through filterScoreKey for Xs 0, 1 and 2 and check that every non-empty result is accepted. That test is what ties the predicate to the filter.